The duplicate finder rescans the paths of its candidate records before reading them, and that rescan stats every file even though each candidate file is opened and checked against its recorded size, device and inode anyway. On large sets this doubles the per-file work for nothing. The scan needs a way to only resolve record paths without touching the files, so the duplicate finder can skip the redundant look and rely on the check made at open time.

Today ClassifyRecord always goes on past path resolution. It encodes the path, stats it and fills in the file state, and ScanRecords runs it over each batch on the stat threads through statBatch. FindDuplicates uses this in step 3 only to get paths. It keeps Present and Changed records and remembers their device and inode in fileOf so samePlace can match entries. But the later open already compares src.size(), device() and inode() against the candidate and fails with "changed during the run". So the stat in the scan adds nothing that the open does not repeat. The fix is to give ClassifyRecord a lookAtFiles flag, defaulting to true so other callers keep their behaviour. When it is false, the function returns Present right after the path is resolved. The early returns above that point still apply, so a record on a disk that is not there still comes out as the header says, Offline. ScanOptions carries the flag. statBatch captures it by value and passes it on.

In duplicates, fileOf goes away. samePlace becomes a membership test on pathOf, and only Present counts, because no file is looked at and so none is Changed. Because Present now carries no status fields, callers must not read device or inode from it. I'll note that in the header. Tests should check three things: resolve-only produces Present with the path and touches no file, an unmounted disk still yields Offline, and a file swapped after indexing is still rejected when it is opened.